The new ECG drawing export receives its element list as a read-only `const ElementList*`. The helpers that read the transfer syntax from a file's meta group, and tell whether the data set is big-endian, accept only a mutable list. Code that holds a const list cannot call them. They only read, so they should accept a const list too.

`TransferSyntaxOf` walks the meta list with `TagCount` and `TagAt`. It looks for (0002,0010) with a non-null value and returns its text, or an empty string if there is none. `BigEndianDataSet` looks that UID up with `TransferSyntaxByUID` and reports `bigEndian`. Neither function writes to the list. Their `ElementList*` parameters are still non-const, so a caller in the new waveform drawing path, which only has `const ElementList*`, would need a `const_cast`. I'd rather fix the signatures than cast at the call site. Since `TagAt` already returns `const DicomElement*`, the loop should compile as it is, provided `TagCount` and `TagAt` accept a const list. I still need to check that.

The declarations of these two functions, probably in a header, have to change in step. Every existing caller that passes a mutable pointer keeps working, because the conversion to const is implicit. Behaviour does not change. A test only needs to confirm that a const list carrying a big-endian transfer syntax is recognised, and that one without the tag yields an empty string and false.